When the passed-sockets test finds that LISTEN_PID, LISTEN_FDS or LISTEN_FDNAMES is still set after the sockets are taken, the failure message gives only the variable's name. It should also show the leftover value, so the failure can be diagnosed from the test output alone.

Today the test loops over LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES and checks that each getenv result is nullptr, streaming only the name on failure. The check exists because these variables should be cleared in every case. When it fails, though, I can't tell whether the value is the one the row set up, a stale one from an earlier row, or something partly rewritten. Seeing the value is the quickest way to tell those cases apart.

The simplest fix is to stream "=" and a second getenv(name) call after the name. I could keep the result in a local first, but calling getenv again is fine. Nothing in the test changes the environment between the check and the message, and the message is probably only built when the expectation fails, which means the value is non-null at that point. If it were somehow null, gtest probably prints a placeholder for a null char pointer, but that is worth a quick check. No other code needs to change, and this assertion is itself what pins the behaviour down.